Today decode refuses some files that tags, set-tags, embed and extract still work on or fail on differently. These include a WAV or AIFF with a damaged format chunk, a WAV that holds no samples, a video, and MP4 files with only pictures or only subtitles. Every command should refuse exactly what decode refuses, with decode's message and reason, leave the file as it was, and create no new file. Headerless files that fall to the MP3 family are the exception: extract keeps saying it finds no embedded lyrics. RF64 WAVs must keep taking tags and lyrics, with a correct ds64 RIFF size.

Right now RequireSongFile checks that the input exists, opens it with OpenSongFile, and then asks HoldsSong. If HoldsSong fails, it reports the family's notSong text. Extract's Run opens the file on its own, goes straight to ReadLyrics, and switches on the lyrics state. Decode applies a stricter acceptance check with its own refusal text, so the same damaged or soundless file gets one answer from decode and another from tags, set-tags, embed or extract. The worst case is set-tags or embed writing into a file that decode would not accept as a song.

I'll add one shared gate, RequireOpeningSong, that asks the opened song the same question decode asks. It calls Check(why) and fails with RefusalText() and "path: why", so the message and the reason match decode word for word. RequireSongFile calls it right after opening and before HoldsSong, so decode's reason wins over the generic notSong text. Extract doesn't go through RequireSongFile, so its Run needs the same call after OpenSongFile. I'd rather have one gate than copy checks into each command, because the point is that the commands can't drift apart again.

The MP3 family is the exception. It claims whatever no other family does. Its acceptance is the MPEG audio probe, which tags, set-tags and embed probably already apply elsewhere, so the gate passes MP3 through. That means raw PCM, and a WAV whose header is zeroed, land in the MP3 family. Extract on those should keep reporting "no embedded lyrics" with the ID3v2/TXXX/SYLT/USLT reason, not decode's message. The test should encode that difference explicitly rather than hide it.

The edge cases worth covering are these. A WAV cut off right after the data header with a zero data size, meaning 0 samples. A WAV with 16 bytes of its fmt body zeroed, and an AIFF with 18 bytes of its COMM body zeroed. A video MP4 that does carry an AAC track; decode still refuses it, so the others must too. An M4A holding only mpeg4 pictures, and one holding only mov_text subtitles. For each one, I'll first confirm decode exits 1 and its error contains "path: ". Then every command must exit 1 with that same stderr, in four forms: tags, set-tags --title, embed in place with --force, and embed to a separate output path. The file's bytes must be unchanged, and the directory's names must be the same, so no copy or temporary file is left behind.

Making the check stricter risks turning away files that should still be writable, and RF64 is the one I worry about most. I want a test that builds an RF64 WAV with ffmpeg and confirms it starts with "RF64". It should set a title, embed lyrics in place, and read both back. The stored audio bytes must be identical before and after. The little-endian 64-bit RIFF size in the ds64 chunk at offset 12 must equal the new file size minus 8. If Check rejects RF64 today, or the writer doesn't update ds64, that still needs a look alongside this.

Other families' Check and RefusalText need to agree with what decode prints, so I'll verify decode itself uses the same pair. If it doesn't, the messages will differ and the equality tests will catch it.